The dialog layout check catches controls outside the dialog, controls on top of each other and captions that do not fit. It says nothing when a dialog's smallest size is larger than a small screen can show. On an 800x600 display, once the window manager's title bar and borders are counted, such a dialog runs off the screen and the user cannot reach its buttons. The check should report any dialog that cannot shrink to fit that screen with its frame, and say how big it is.

Today `layoutFaults` shows the dialog offscreen at the size it opens with. It only checks controls against `dialog.rect()` and against each other, plus whether captions fit. Nothing compares the dialog's own size with any screen. A dialog whose layout needs more room than a small display gives passes every test. The only place that could catch it is the desktop session, whose Xvfb screen is fixed at 1280x1024.

The limit I care about is the least size the user can shrink the dialog to, not the size it opens at. A dialog may open large and still shrink enough. So I'll read `dialog.minimumSize()`, which covers both a layout's minimum and a fixed size. I'll compare it with an assumed smallest screen of 800x600 minus room for the frame. Openbox's frame takes 25 pixels of height and 2 of width, so I'll allow 10x30 to leave some slack. Width and height are checked separately, and it is a fault when either one is over. The message gives the dialog's need, the screen, and what that screen holds with the frame, so the failure says exactly how far off it is. Both sizes become named constants in the namespace, so other checks can share them.

Alongside this, the desktop session should be able to start Xvfb at a chosen size. `XServer::start` and `DesignerSession::start` take a screen size, with the 1280x1024 default kept as a constant. Whole-window tests can then run on a small screen and check that frames stay on it.

A test should pin down both cases. A dialog whose minimum fits within 790x570 yields no size fault. One that is even one pixel over in a single direction yields the message with both sizes.